Making a trail over the staggered write-on strokes of a moving text breaks the strokes away from the text. To line every stroke up with the first, the trail action moves each stroke layer in time as a whole. For a layer with motion of its own, that also shifts its keyframes, so at any given time the stroke sits somewhere other than the text it was drawn from. This happens both with and without the motion-only option. The strokes should still begin where the first one does, but each should keep the text's motion at every time.

Right now `fAlignInPoints` reads the in-point of the first animated layer as t0. It then calls `fMoveInPointTo` on every other animated layer and on the layers the trail action just made. Judging by the comment, moving the in-point this way moves the layer in time as a whole. That is fine for a still layer. A stroke produced by write-on from a moving text carries the text's position and rotation keys, though, or inherits them through a parent. Sliding such a layer by t0 − in shifts that motion by the same amount, so the stroke stops tracking what it was drawn with.

For such layers I want to keep their start time and keys where they are. Only the in-point and the write-on timing should move, which is what `fMoveWriteOnBy` is for: it takes the layer's SV slider and a time offset. I only take that path when three things hold. The offset must be nonzero in frames, checked through `fToTm(...).value`. `fGetIsAnimatedBesideWriteOn` must report motion beyond the write-on keys. And `fMoveWriteOnBy` itself must succeed. In every other case I fall back to moving the whole layer as before. That fallback also covers the case the comment names, where keeping the start time would make the layer end before t0; `fMoveWriteOnBy` probably reports failure there. I could move the whole layer and then shift its transform keys back. But parented motion lives on another layer, so shifting in-point and write-on is the cleaner fix.

Because the check needs the plugin id, `fAlignInPoints` now takes `pluginId`. Both callers, `fExTrailAc` and `fExTrailSeqMotionAc`, have to pass it. The target is passed non-const because I take a mutable reference to each `tSVLyrDt`. The new layers, trail, tracker, particle and trim, keep being moved whole, since they have no motion of their own to lose. The first layer is untouched. The two new headers supply the animated check and the key-time helpers.

The test should write on a text that moves and turns, with staggered strokes, and make a trail from it. It should run with Ex_MotionOnly both false and true and expect no dialog. It should then pin down two things: each stroke begins where the first does, and each stroke's transform at every time still matches the text's motion. The parent-to-moving-null setup in the existing write-on tests gets factored into a helper so other cases can reuse it.